Several source files, this test file among them, do not match the project's clang-format style. Some statements run well past the width the rest of the code keeps, short case labels sit on one line with their return, and some trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which clutters real changes with layout noise. Bring the code to the formatter's output so a formatting run leaves it untouched. Behaviour, help text, messages and test expectations must stay exactly the same.

In this test file a few statements are far longer than the surrounding code. One line declares the run, help and usage kind constants together. A QVERIFY2 checks that each preset item of ComboBox5 appears in the help text as a number and its text. A QCOMPARE holds the full list of level words. Another QVERIFY2 wraps qFuzzyCompare with a long qPrintable message naming the setting and both values. The formatter breaks each of these at argument boundaries, so I am reflowing them the way clang-format does rather than hand-wrapping them in my own style. Otherwise the next formatter run would undo the work.

The table of QTest::newRow rows is fenced with clang-format off. I leave it as it is, because its column alignment is deliberate and easier to read than anything the formatter would produce. The risk in a pure reformat is changing meaning by accident. String literals must keep their exact bytes, because tests match help text and progress lines such as the "\r\x1b[K[2/2] y.tar.gz …" line by content. Expressions like qFuzzyCompare(1 + a, 1 + b) and the .arg chains must keep their order, so I only move line breaks and indentation.

The same pass touches other files in the same way. It rewraps the help text builder, Elapsed and JsonLine, puts the case labels in OutcomeWord on separate lines, realigns the comments in the Settings struct, and rewraps the Printer test. Nothing new needs testing. The existing tests should pass unchanged, and that shows behaviour is intact. The real check is that running clang-format over these files afterwards produces no further edits.